Check-box columns in the table grid draw their box at the left edge of the cell, beside empty space, which looks unbalanced in a narrow Y/N column. The box should sit centred in its cell. A mouse click on the centred box should toggle it, and a click near the cell's left edge should not. Space should keep toggling it as before.

Today the delegate leaves painting and event handling to QStyledItemDelegate. The style therefore puts the check indicator at its default spot on the left, and the base editorEvent hit-tests that same left-hand rectangle. Centring the box only in paint would leave clicks landing on an invisible target. So I need one helper that computes the centred rectangle, using the style's indicator size from SE_ItemViewItemCheckIndicator. Both paint and editorEvent will use it for CheckBox columns. Other column kinds keep going to the base class. When painting, I draw the cell background and text without the indicator, then draw PE_IndicatorItemViewItemCheck at the centred rect.

In editorEvent I toggle on a left-button release inside the rect. A double-click inside the rect is swallowed so it doesn't toggle a second time. Space and Select also toggle, so the existing Space test should still pass. Non-checkable cells are ignored. The toggle flips the current CheckStateRole value through setData. The test should click the cell's centre and expect N, then click two pixels in from the left edge and expect no change, then click the centre again and expect Y.